The management local socket should always be created in the server's runtime directory under its standard name. It should be reachable by the owner and group only, and replace any stale file left at that path. Today the name can be overridden by a Management/server_name setting in dynamic configuration, which can put the socket somewhere unexpected. Management clients need one predictable location to connect to.

Right now the ServerLocalIpc constructor asks DynConf, when it is initialized, for Management/server_name, falling back to LocalIpc::DefaultServerName. It then passes that string to LocalIpc::getServerName. So the socket path depends on configuration rather than only on the runtime directory, and the constructor carries a dependency on DynConf. I want the name resolved in one place. I'll call the no-argument LocalIpc::getServerName and drop the DynConf include here. getServerName still needs a look to confirm it has a no-argument form that derives the path from the runtime directory. The existing removal of a stale socket or file and the call to ensurePrivateDirectory stay as they are.

A test should point KIV_RUNTIME_DIR at a temporary directory and pre-create a plain file named kiv_server there. It should then start a ServerRpcCallDispatcher with a ServerLocalIpc. It needs to check that the socket path grants group write and no read or write for others. It should also connect with ClientLocalIpc at that exact path, make a call, and confirm the resulting session is not external.